If a document path names a FIFO, a device, a socket or a folder instead of a regular file, the text-extraction entry points try to read it anyway. A FIFO blocks until something writes into it, and a device like /dev/zero never ends, so one bad path can hang a parse or a batch over a whole folder. Every such path should be refused quickly with a clear "not a regular file" error.

In this file, readCapped, detectFileType and extractRawText all go straight to platform::ReadFilePrefix on the path. A prefix read is bounded by length, but it still opens the file. On a FIFO the open or the read can wait forever. On a character device it can wait forever too, or return endless bytes depending on the device. The DOCX reader already checked S_ISREG inside readDocumentPart, but that was private to one reader. I'd rather move the check into one shared helper that every reader calls, refuseNonRegularFile, so that the message and the rules stay the same everywhere. The helper returns nothing when stat itself fails, so a missing file still reaches the open and produces its usual error.

In readCapped and detectFileType I return the refusal as the Result's error. In extractRawText I put it into extractedText.error before the prefix read, the same way a read failure is reported there. Other callers also need the check: the heal path, the DOCX tool and OCR's PDF sniffing. A test should create a FIFO and confirm that each entry point returns promptly with "not a regular file". It should also confirm that a missing path still gives the ordinary open error, and that a folder is refused as well.